The Save button for Torvane parameter files does not reliably open a real save dialog. Its button may not read "Save", and a new file name may not be accepted. Also, if a folder already has the chosen name, saving moves that folder aside as if it were a backup. Saving should always offer a proper save dialog. Only an existing file should be backed up, and a folder clash should fail with the usual write error.

SpeedButton17Click sets the title, filter index and file name on SaveDialog1 but never says what kind of dialog it is. The dialog's mode probably comes from whatever default or earlier state TFileDialog carries, so the dialog may come up as an open dialog, with an "Open" button and no way to type a name that does not exist yet. I set kind to TFileDialog::Save each time the click runs, not once at setup, so it cannot drift. For symmetry I also set OpenDialog1.kind to TFileDialog::Open in SpeedButton8Click. I still need to check that TFileDialog and Dialogs.Execute actually honour this field.

The backup step uses QFileInfo::exists(target.path), which is also true for a directory. If the user picks a folder's name, QFile::rename moves that folder to the backup name. I change the check to QFileInfo(...).isFile(). A folder then stays in place, SavePreset fails, and the existing "Write File Error - Abort Saving" box appears. The case where the backup name is already taken is unchanged: the rename fails and the file is overwritten. Tests should check that the dialog kind is Save, that an existing file is renamed to the backup name, and that a same-named folder is left in place and the error box is shown.